The benchmarks hard-code the agency file name "121212123.txt", which depends on the payer number that the program-directory setup writes. Since that setup is moving to the tests' shared valid payer, the benchmarks need to follow whichever payer is actually set up, not a fixed name.

Right now the AgencyFile benchmark builds its output path from BenchDir()/data/"121212123.txt", and the Export benchmark checks for copy_folder/"121212123.txt" after BitBtn1Click. Both literals only hold because MakeProgramDir fills in a payer by hand with owner number 121212123. I am changing MakeProgramDir to start from testing_support::ValidPayerRecord() and keep only the 2024 fiscal year, so the owner number, and with it the file name, will follow that shared record, probably 121212121. If the literals stay, Export fails with "the file was not copied" and AgencyFile writes to a name nothing else expects.

I could derive the name from shell::PayerData at run time. A single constant next to MakeProgramDir, bench_support::kAgencyFileName, is simpler and puts the name beside the payer it depends on. Its risk is drifting from ValidPayerRecord, so the Export check is what should catch a mismatch. I still need to search for any other place in the benchmarks that uses the old number.